Checking a save builds a second, throwaway game object set. That set builds its system graphic from scratch and searches the asset folders for fonts again. This is slow and duplicates font data the running game has already loaded. The scratch game should reuse the running game's fonts.

Right now the TKelgSystem constructor always makes its TKelSystemGraphic from a TKelFontSearch over the folders. So every TKelgSaveData, including the scratch one made in CheckSave, runs the font search again. I want the system to optionally take a shared_ptr to TKelGameFonts. When that is given, the graphic is built around those fonts, and when it is null it falls back to the folder search. Making it optional keeps the one-argument TKelgSaveData constructor working. That constructor just delegates with nullptr, so the main game path stays as it is. The fonts are passed as a shared_ptr rather than a reference, so the scratch game cannot outlive them.

The save data needs a second constructor that passes the fonts on. CheckSave can then hand over System.Graphic().SharedFonts(), which probably still has to be added on the graphic. A save-screen test should run a real save and a cancel through the scene. It should check that the slot file exists only after Return and that the scene goes back to the menu.